A template page can't scroll when its window is smaller than its content, so controls past the edge can't be reached. It also can't have chosen template items built as controls of the page's own classes. Pages need both so that page-specific controls work.

Right now CTemplatePage has one explicit constructor, which takes only a logger name. CreateFromTemplate takes a parent and an SDialogTemplate, and the header only forward-declares SDialogTemplate. Nothing lets a caller ask for scrolling, and nothing lets a caller replace the control the page builds for an item. The DialogControls header seems to define DialogControlFactories and probably SDialogTemplate as well, so I'll include it and drop the forward declaration.

I'll add a scrollable flag to the constructor and a factories argument to CreateFromTemplate. Both get defaults, false and an empty DialogControlFactories, so existing callers build exactly what they do today. I prefer this to a virtual hook in a subclass because a page can pass its factories at the call site. The source file has to store the flag, set up scrolling when it is true, and forward the factories to whatever builds the items. CreateFromResource probably needs a look, because it doesn't take factories. Tests should check that an item covered by a factory gets the page's class, that a page built with defaults behaves as before, and that a scrollable page scrolls when it is made smaller than its content.